Measured values such as distances, heights, directions and deviations are stored at lower precision than the program's working real type, so a value read back differs from what was put in. They should keep full precision, and the tests should check that exactly.

The reduction test for a one-sided distance currently compares `kRozdilDelka` and `kPrumerDelka` with `StoredReal(152.35L)`, not with `152.35L` itself. That wrapper rounds the expected literal to whatever precision the record fields are stored in. The test therefore accepts a narrowing round trip rather than checking that the value passes through unchanged. Many other test files wrap their expectations in `StoredReal` the same way, so the storage narrowing probably happens in the shared record types. Once the fields hold the full working real type, the wrapper has nothing to hide, and I mean to drop it from every test rather than keep it as an identity shim. Keeping it would mask any future narrowing.

Exact `EXPECT_EQ` is still right here. When only one face has a distance, the value is copied through, not averaged or halved, so no arithmetic rounding can creep in. The test should pin that both the difference slot and the mean slot equal the literal exactly. It should cover both orders: the distance on the first face, and the distance on the second face. Comparisons that involve real computation keep their `EXPECT_NEAR` tolerances.